When the orders read behind the supply-orders tab fails, the tab cannot tell that apart from a period with no orders. It shows the usual "no orders on this period" empty state, a count of zero orders and a zero total, as if nothing had been bought. That misleads anyone checking purchases or totals. The tab should learn from its owner that the read failed, surface that failure in its empty state, and stop presenting the count and period total as real figures when the data never arrived.

Today ApprosTab gets its orders as a plain QList<StockAppro>, so an empty list is all it knows. In appliquer() it shows EtatVide with "Aucune commande sur cette période", sets _compte to "%1 commande(s)" from _liste.size(), and sets _total to Formatters::montant(_totalPeriode()). A failed read therefore reads as a confirmed zero. The history, performance and versements screens are getting the same fix. They keep the read's message in an _echec field, pass it as a third argument to EtatVide::afficher, and route their counts and totals through Lecture helpers. This tab should follow that pattern so the failure is rendered the same way everywhere.

This tab is constructed with its data instead of loading it itself. So I add a const QString &echec parameter to the constructor, right after appros, and store it in a new _echec member next to _appros, empty when the read answered. Every caller that builds ApprosTab has to change and pass the message from its read result. I still need to find them. In appliquer() the empty state gets _echec. The count and total texts go through Lecture::compte, which wraps the already formatted string, rather than the nombre/montant variants used elsewhere. The count here is embedded in a sentence and the total is already formatted, so compte fits both. The period label and the print button's enablement stay as they are.

A test should build the tab with a non-empty echec and an empty list. It should check that the empty state carries the failure and that the count and total labels do not show a plain "0 commande(s)" or a zero amount. With an empty echec the output should match what it shows today.